A battery event in a property file cannot carry a negative level such as "after battery -5". It should parse, store -5 as the level, and keep the event text as "battery -5". Writing two levels, as in "battery 5 6", should fail with the existing "battery takes one level" error, pointing at the first level.

The property parser reads an optional argument after an event name. For battery it probably reads one unsigned number token, so a leading minus is either left as a stray token or reported as a bad level. It is also unclear whether a second number after the first is rejected or quietly dropped. The test table already holds "battery x" giving "1:18: error: battery takes one level", so the column points at the first argument. I want "battery 5 6" to report that same message at that same column, not at the second number.

I plan to let the battery argument take an optional minus sign directly before its digits and read it as a signed integer. After it, the next token must be "then" or the end of the event; anything else is treated as a second level and fails as described above. The event text should keep the sign, giving "battery -5". The tests should check that the argument is present and equals -5, that the text is "battery -5", and that the two-level case gives exactly the message and column above. The existing "battery >= 0" case with no level should still parse with no argument.